Saved charts pile up in the program folder and nothing keeps track of them. Each saved file should be recorded for an archive, with the UTC time it was saved, so that old saves can be pruned and a failed save for lack of space finds room on retry.

Today a fetch job's Save step writes the preview file, logs "Saved …" and tells the window, and that is all. Nothing lists the file afterwards, so nothing can prune old charts later. I want the job context to hold an optional archive pointer. It stays null where nothing archives, as in the bench tool. The main form makes the archive once the program folder is known, at first showing. After a successful save the job records the absolute path and prunes. If a save throws, probably for lack of space, it prunes first and then rethrows, so the retry has room. The slow clock timer also prunes when due, under its own error source.

The test for a queued chart saved as gif, jpg and bmp should pin down the listing itself. saved.txt should hold one line per save, in save order. Each line is the UTC time, a tab, then the absolute file name. All three lines carry the same 10:15:05 UTC time as the status bar shows.